Two benchmark files each carry their own identical libzip sequence for measuring the "floor" cost of writing the Korvalo.kvl table into a deflate-5 archive in memory. That duplication invites drift between the two floors. Both benchmarks should measure the same shared floor, just as they already share the read-side floor.

Right now BM_WriteFloor holds its own libzip code inside the timed lambda. It creates a buffer source, opens an archive from it with ZIP_TRUNCATE, adds fixture.table as "Korvalo.kvl", sets deflate level 5, then closes and frees everything. BM_SaveFloor in the other benchmark file repeats the same eleven lines word for word against its inflated table. The read-side floor already lives in the BenchGen helpers as inflateTable, so the write side should follow it. A fix in one copy, say checking the zip_error_t or a new compression level, would otherwise silently miss the other.

I'll declare a void deflateTable(const QByteArray &) next to inflateTable and note that it is the save's floor at deflate level 5. Its body is the sequence moved over unchanged, so the timings stay comparable. Both benchmarks then call it inside timed, and each drops its #include <zip.h>, since nothing else in either file should still need libzip. That should still be checked. The helper's source file has to include zip.h and has to link against libzip, which probably needs a look in the build file. Returning void is fine because the result was discarded before too. A quick check should confirm the output archive is non-empty, so the call can't be optimised into a no-op.